The menu tests cover Print, Print Setup and Print Preview from the File menu, but nothing exercises Quick Print. Nothing checks either that the File menu's keyboard shortcuts work while the keyboard is in the 3D view. Quick Print is meant to print at once without asking. Ctrl+S, Ctrl+N, Ctrl+O and Ctrl+P are meant to save, start a new document, open, and bring up the print dialog from the view, and none of them should raise a message box. A regression in either would reach users unnoticed, so the menu tests should pin both behaviours down.

The print test chooses Print and Print Setup from the File menu's print submenu while DialogsCancelled records each dialog. It expects a PrintDialog and then a PageSetupDialog. After that it opens Print Preview and expects a preview frame. Quick Print, ID_FILE_PRINT_DIRECT in the same submenu, is never chosen, so nothing confirms that it skips asking. The keyboard side has no coverage for the File shortcuts at all. Elsewhere the view-keys tests check movement keys, but not New, Open, Save or Print pressed with focus in the view.

A direct print most likely still builds a print dialog but runs it without showing it. So counting shown dialogs is the wrong measure. I hook DialogsCancelled with a callback, cast each dialog to wxGtkPrintDialog, and record GetShowDialog(). The expectation is exactly one entry, and it is false. That proves the dialog ran and that it did not ask. Checking for no dialog at all might pass for the wrong reason, for instance if the command silently did nothing. I put this between Print Setup and Print Preview so the preview part still runs last and keeps its "closes it the second time" behaviour. The comment above the test also needs updating to mention Quick Print.

For the shortcuts I add a cube with the ribbon and click it, then assert that focus is on m_view so the keys really come from the view. Ctrl+S with ChooserAnswer pointing at a path under Document() must create the file. The document is new, so Save should ask for a name and the chooser gives it. Ctrl+N must leave no objects. Ctrl+O with the same path must bring back exactly one object, which shows the open read what was saved. Ctrl+P under DialogsCancelled must show exactly one dialog, and it must be a PrintDialog. Last, MessageBoxRecorder must have seen nothing. That catches a "save changes?" prompt or an error box that would otherwise pass quietly.

There are some edge cases. Ctrl+N straight after the save should not prompt, because the document is clean. An unexpected box would still show up in the final check. The cube's file is written through ChooserAnswer, so the scope of each answer is kept tight around its key. Otherwise a later dialog could take the stale answer.

These are test-only additions in this file. Whether the shortcuts actually reach the frame from the view is for the accelerator code to answer. If they do not yet, it still needs a look there. The helpers ChooseInSubmenu, ChooserAnswer and Document are assumed to behave as they do in the neighbouring tests.